The project's public free functions follow two naming styles. Some, such as Charset::DecodeXml, FromXml and ParagraphText::WholeTextOf, start with a capital letter. The feed and text helpers still start with a lowercase letter: parseFeed, parseFeedDate, htmlParagraphs, htmlLine, pageSafe, parseFeedsFile and readFeedsFile. So a reader cannot tell from a call site which convention applies. I want these functions to follow the capitalised style, with every caller and the feed tests updated to match. Their behaviour must not change in any way.

The feed code exposes a set of free functions that other parts of the project call. parseFeed turns fetched bytes into a FeedParseResult, and parseFeedDate reads item dates. htmlParagraphs and htmlLine flatten HTML into text, and pageSafe swaps markup characters for their fullwidth lookalikes. parseFeedsFile and readFeedsFile load the feeds configuration. FeedRefresher::refreshFeed calls parseFeed. Inside the parser, firstDate, rssItem, atomEntry and paragraphsText call the date and HTML helpers. The feed test suite calls all of them directly except htmlLine.

Nothing here is broken. The problem is consistency. Neighbouring public functions are already capitalised: Charset::DecodeXml, FromXml and WholeTextOf. These helpers are the odd ones out, so a caller has to remember which style each function uses. I am aligning them on the capitalised form.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am against that. It leaves two spellings of every function, and the inconsistency just moves somewhere else. The callers are all inside the project and few, so a straight rename is simpler.

I am drawing the line at linkage. Helpers in the parser's anonymous namespace stay lowercase: mapHtmlEntities, paragraphsText, webLink, firstDate, rssItem and atomEntry. They are file-local, and I think that difference is worth keeping visible in the name. Only the declared, externally callable functions change.

Every declaration and definition has to change together. That covers the headers and the definitions of ParseFeed, ParseFeedDate, HtmlParagraphs, HtmlLine, PageSafe, ParseFeedsFile and ReadFeedsFile. HtmlLine calls HtmlParagraphs internally, so that call changes as well. Any forgotten caller will show up as a compile error rather than a silent change in behaviour, which makes the rename low-risk. The same cleanup touches the upstream side: parseRetryAfter becomes ParseRetryAfter, and that test now includes upstream/RetryAfter.h. Other signature work lands alongside, which I keep separate in my head from the rename. HostGate::enter returns a Turn with ok and error instead of filling an out-parameter. The archive's store returns a StoreResult instead of writing an error string. I should still grep the rest of the project, including anything built outside the test targets, for the old lowercase names before I finish.

For testing, this rename adds no new cases, and none of the existing expectations should move. The feed tests only swap the names they call. feedDate, feedDate_withoutZoneIsLocal, charset and parse keep their checks. parse_rejects, summaryText and pageSafe_keepsMarkupOut keep theirs. feedsFile, feedsFile_errors and shippedFeedsFile_coversEveryCategory do too. They therefore pin down that the renamed functions behave exactly as before. That includes a date without a zone being read as local time, the fullwidth replacement of "<", ">" and "&", and the shipped feeds file still yielding ten categories. If any of those needs its expected value adjusted, the rename has accidentally changed behaviour and I need to look again.